Scanning a seed that is mostly the new archive, in order, is slower than it has to be. After each block is found, the matcher takes the rolling checksum anew over the whole next window and probes the filter before it gets to the strong hash, even though the next block of the archive is by far the likeliest thing to sit there. For large seeds that are near copies, this is extra work per block. Matching should be cheaper in this common case, while every block that is found, and where it is found, stays correct for reordered, duplicated or partly changed seeds.

Today `tryFullWindow` only answers whether the window at an offset is an unfound block, and gives it and any blocks with the same content. When it finds one, `scan` moves `at` to just past the found window and sets `fresh`, so the next round takes the full and tail sums from scratch at the new start. It then rolls through `mayBeFull` and the weak-checksum map before a strong hash settles anything. For a seed laid out like the archive, that means one full pass over every block just to get a weak value that, in the usual case, only confirms the block we could have guessed.

The guess is plain: the block numbered one past the found one most often comes next in the seed too. To use that, `scan` has to know which block was found, so I am changing `tryFullWindow` to return the number of the first block it gave (the front of the content bucket), or -1 when nothing matches. The header comment changes to match, and the two rolling loops change from a `found` flag to storing that number. Where a block is found, I keep `predicted = found + 1`. At the top of the next round, once the refill check has passed, I try that block directly. I hand `tryFullWindow` the block's own weak value from `index.blocks`, so the weak lookup passes and only the strong hash decides. This does not risk a false match: if the strong hash agrees, the content is the same, so the weak sum would have agreed too. Computing the real weak sum first would give back exactly the cost this is meant to save.

The prediction is a single try. I clear it before use, and it sets itself again only if it hits, with `got + 1`. It runs only if `next` is below `index.blockCount()`, if `sources[next].fetched()` still holds (so a block some earlier seed or duplicate already gave is not hashed again), and if `at + index.blockLength(next)` fits inside `filled`. Because `predicted` lives outside the refill branch, it survives a `refill()` that `continue`s before the try. On a hit I move `at` by `fullSize`, update `full` from `unfoundFull`, and go round again, which chains through a run of matching blocks with one strong hash each. On a miss I fall through to the normal search. `fresh` is still true from the find, so the sums are taken at `at` as before, and a miss costs one strong hash and nothing else.

The tail block needs its own case. If `next == tailBlock`, I call `tryTailWindow` there and refresh `tail`. That call returns nothing, so `at` does not move and the ordinary search follows. If the tail was just given, the ordinary search finds nothing more for it, which is harmless. A full prediction is made only while `full` holds, so once every full block is found, the prediction is not tried for it.

I considered seeding the prediction from every block in a duplicate bucket, or from the last one. But `tryFullWindow` gives all of them to the same offset anyway, and its front is a fixed, simple choice. With duplicates the guess may then be a block that is already fetched, and the `fetched()` check turns that into a cheap skip.

Tests should pin down that a seed equal to the archive gives every block, the tail included, with the same sources as before. They should also check that reordered blocks, a changed block in the middle of a run, duplicate blocks, a run that crosses a refill boundary, and a final short block are all still found at the right offsets. A prediction that points past the last block or at an already found block must change nothing.